When the settings file cannot be used (for example it is not text), Harrow quietly falls back to its built-in settings, and the user never learns why. Report this first among the settings problems, and say which model, root folder and port are used instead.

Today SettingsProblems checks the model, the root and the export settings one by one. A settings file that cannot be read just yields defaults, so the problems that follow seem to come from nowhere. The ini-file header evidently offers IniFileProblem, which takes a path and a section name and returns empty when the file is fine. I call it with SettingsFilePath() and "Kestrel" at the very top, because this one explains everything after it. I append what is used instead: Quoted(ReadDevType()), ReadRootFolder("") unquoted, and Quoted(ReadComPort()). This keeps the message in the same style as the others, naming what Harrow uses in place of the bad setting.

A file Notepad saves with a BOM must still pass, and so must one with CRLF line endings. Whether they do depends on IniFileProblem, which I should check. The test should write a file with NUL bytes and call ApplySettings twice. It should then expect exactly one notice holding "<path> is not text" and "Harrow uses the model \"6310\", the root folder …". That pins the once-only telling.